Today every envelope the outbox cannot queue comes back as a bare error text. The engine therefore cannot tell a record that can never fit apart from one that failed for now. An oversized record is rebuilt from the same saved file on every pass. A full queue makes the engine re-read and refuse the same data again and again. Callers need to know which kind of failure they got and act on it.

Today enqueue returns a Result whose error is only a string. The reasons it can fail are different in nature. The kind or key cannot name a file, or the compacted JSON is over kMaxEnvelopeBytes: these will never succeed. The queue total plus the new file is over kMaxQueueBytes: this may succeed once uploads drain. Compression, the synced write or the rename fails: this may pass on a later try. The engine treats all of these as failed. It keeps the sv_mtimes entry unset, so the file is read again on the next turn. For a permanent refusal or a still-full queue that loop is wasted work. Matching on message texts would be brittle, so I want a small error struct that carries a kind alongside the text, returned through std::expected.

Callers then need `.error().text`. The engine stops retrying Refused records and remembers the queue size on QueueFull. It reads again only once the queue has shrunk. The tests should pin down the exact texts and that the size-limit case is Refused while the full-queue case is QueueFull.